The open-flow tests are wordier than they need to be, and the test suite is being tidied to a more compact, uniform style. The fixture helper that reports the bit depth on show is tied to the test fixture rather than the reusable dispatched session. One case rebuilds a duplicated camera block by hand even though it probably already repeats. Small loops spend separate statements or scoped traces where one line would do. I want these tests shorter and easier to read, while checking exactly the same behaviour, so later changes to them are quick to review.

`OpenFlowTest` derives from both `::testing::Test` and `DispatchedSession`, and `ShownBits()` lives on `OpenFlowTest`. It reads only `session.state.current.currentDib`, and `session` comes from `SessionFixture` through `DispatchedSession`. Nothing about it depends on gtest. If I move it into `DispatchedSession`, then `OpenFlowTest` becomes an empty combination of the two bases. A standalone `DispatchedSession`, like the `g` built fresh on each pass of the every-command loop, can then ask what depth is on show too. Existing callers inside `OpenFlowTest` tests keep working, because they inherit it.

In `OpenCcdRoutesByName` the comment says block 5 of the raw download repeats block 3. The test builds `raw` with `Camera(611, 576, 90)`, copies 109 bytes from block 3 over block 5, and then sets the first byte of both to 7. `Camera` returns `Bytes(256 + ...)` filled with a single value, so blocks 3 and 5 are probably identical already. That would make the copy a no-op, and the two assignments of 7 are what keep the pair matching. I still need to confirm that `Bytes(n, v)` fills uniformly before I drop the copy. If it does, the comment stays true without it. If it does not, the test would stop exercising the cleaning path, and `NAME.CCD` loading would then be the thing that fails.

The remaining edits are cosmetic, in line with the reflowing happening across the other test files. The two `clear()` calls on `platform.boxes` and `platform.pauses` become one comma-joined statement. In the every-command loop, I want the state and command to be reported on the byte-comparison failure itself, instead of through a `SCOPED_TRACE` built from `std::to_string`. Only one expectation sits in that loop body, so streaming "state …, command …" onto that `EXPECT_EQ` gives the same diagnosis for the thing the test is about. The edge case is a failure raised inside `OpenFromOutside` or `DispatchCommand` on the temporary session. With the scoped trace gone, such a failure would lack the state and command label. I accept that, because the test's claim is that the file is left untouched, and that check is still labelled.

No production code changes. The proof is that every test in this file keeps passing with the same assertions. `OpenCcdRoutesByName` in particular should still load the cleaned `NAME.CCD`, which shows the duplicated block is still present without the copy.